The function definitions in this settings file put their opening brace on the same line as the signature. The project's brace style places a function's opening brace on its own line. Bring these functions in line with that style so the file reads consistently with the rest of the code, with no change in behaviour.

Three functions here have the opening brace at the end of the signature line: the anonymous-namespace helper userSettings, and LoadUserOptions and SaveUserOptions. Everything else stays as it is. userSettings still builds a native-format, user-scope QSettings with "orvex" for both organization and application. LoadUserOptions still reads each entry of Items through its member pointer, using the current flag as the default. SaveUserOptions still writes each flag back. The single-line for loops and the brace placement of the Items table and the namespace are not touched.

The fix is only to move each function's opening brace to its own line. I leave the bodies and the loops untouched so that nothing in behaviour can shift. Other files probably need the same treatment, or a formatter rule, but I still have to look at that. No new test is needed. The existing load and save round-trip of the options, if there is one, should pass unchanged.